The hover tip in the script editor sometimes does not come back. Suppose the pointer leaves a word without any relayed mouse move, for example because it jumps away or a window covers it. If it later rests on that same word at the exact point it left, no tip appears. The tip should show again in that case, whatever behaviour flags the tool has. A test should cover this.

Right now RichScriptTipWindows::SetHoverTip with empty text only calls HideTooltip and RemoveAllTools. TooltipController still holds m_lastPosition and the displayed tool. When the word comes back and the cursor rests at the very same point, the controller probably treats it like "move to the same point" and does nothing. That is what the existing MoveToTheSamePointDoesNothing test expects for a real relayed move. The owner, though, knows the cursor left, and the controller does not.

I don't want to weaken the same-point check, because it is correct for relayed moves. Instead I'll give the owner an explicit way to say "the cursor left your tools": CursorLeftTools on the controller, with a matching forwarder on CPPToolTip. It hides the tip, calls ForgetDisplayed, and resets m_lastPosition. To reset it, I'll pull the sentinel {-1000000, -1000000} out into a named constant and use it both for initialising and resetting. SetHoverTip with empty text then removes the tools and calls this instead of the plain hide.

The test loops over behaviour 0 and over the combined forget-on-hide, hide-on-move and stay-over-tip flags. Each time it shows at (300,300), removes the tools and reports that the cursor left. It checks that the state is Hidden and the host is not visible. Then it re-adds the tool, shows at the same point, and expects Shown with exactly one more show.